Several driver test files each define their own small struct and reader for a record's device status, operation result and notice. The copies use different field names and print failures differently. The test helpers should provide this once, so every test compares and reports record state the same way.

The callbacks test defines a Status with status, result and notify fields, a PrintTo and a Read that calls bio_get_dev_status, bio_get_ops_result and bio_get_notify_mid. The Kylin config test has the same struct with the first field named dev, prints it with an operator<< in a different format, and has its own Read. I want one struct with an equality operator and one reader in the qvtest helper header, defined in the helper source next to the other framework record helpers. I keep the field name status and the callbacks test's "(status …, result …, notify …)" format. I use a PrintTo overload rather than a stream operator, because gtest finds it by lookup in the struct's namespace and it adds no general-purpose operator<<. The header needs <ostream> for the PrintTo declaration.

Both tests then drop their local copies, import the shared names, and change their EXPECT_EQ calls and ExpectVerifyFailedOnTheKeptDevice's parameter. IndexBytes moves to the helpers the same way. Other file-local helpers with generic names, such as setWhy, Text, Hex, IndexSample and ConfigText, probably collide once the tests share more code, so I give them more specific names. Existing expectations like {200, 202, 202} and {0, 2, 41} should still hold unchanged, and the tests must build and pass as before.